Computing the first Krylov images of another diagram of the same knot ahead of time only works through a call that blocks: the caller has to wrap its remaining work (the rest of a simplification, say) in a callback and cannot return until every image is finished. Once its own work ends, it sits inside that call instead of getting on with the recovery, which may not need those images yet. I want the images started on the idle workers and then left running, with the recovery picking them up only when it first needs one. Idle time should never become a wait.

Today `images_beside` takes a `factors` function and a `beside` callback. It runs `beside` on one worker of the pool and a group of images at t = 1 on each of the others, and returns the images only when all of them are done. With one worker it just runs `beside` alone. `KrylovBatches::adopt` then takes the finished vector and swaps in this matrix's values at 1. The cost is in the shape: whatever the caller wants to do meanwhile must fit in `beside`, and the call cannot return early. When `beside` finishes first, its worker helps with the others' steps rather than starting the recovery, even though the recovery's early work may not need those images yet.

I will replace the blocking call with a handle, `ImagesAhead`. `start` posts one task to the current pool and returns right away. It returns nothing outside a pool or on a pool of one worker. The task shares its state with the handle, and its groups run on the other workers through `parallel_for_here`, each with its own `SharedSteps` as before. `take()` waits for the result, lets the caller help with each step meanwhile, and rethrows any exception the computation stored. `KrylovBatches` gains a second `adopt` that keeps the handle together with this matrix's values at 1, indexed by draw. `take` on the batches then pulls from the handle only when it first needs one of the draws `[0, values_at_one.size())`. `alexander_images_beside` becomes `alexander_images_ahead`, and `alexander_polynomial` takes the shared pointer in place of a finished vector.

I chose a posted task over keeping the callback and adding an early-return flag. The danger of posting is deadlock: if every worker is busy, possibly waiting on tasks like this one, the task may never run, and waiting on it would hang. So the state records `begun` and `dropped`. `promised()` drops a task that has not begun and reports 0, and reports the group count times the lane width once it has begun. The recovery can therefore ask which draws it will get without ever waiting on a task that has not started. The destructor requests cancellation through the state's token, which copies the caller's token at start. It then drops an unbegun task, or waits for a begun one to end. The task keeps its own reference to the state, because a dropped task can still be dequeued much later, and then it must simply return.

There are some edge cases. The factors function may yield no LU, when the other matrix has no factors at 1. Then `take()` gives nothing and the recovery has to compute those draws itself, not assume they arrived. Every group's steps are ended even if they never began, so no helper is left waiting on them. An error thrown while making the factors is captured and passed back through `take()`. `KrylovBatches::clear()` must also reset the handle, so a cleared batch does not hold or wait on images that belong to a previous run.

Other callers of `images_beside` and of the vector overload of `alexander_polynomial` probably need updating. Any simplification code that passed its remaining work as `beside` now calls `alexander_images_ahead` first and just carries on. I still need to check each of those call sites.

The existing test should switch to `ImagesAhead::start` inside a one-iteration `parallel_for` on a pool of three. It should spin on `begun()`, which is fine because the other workers are idle. It should then check that `promised()` equals two groups of the lane width, and that the determinant matches recovering it alone. It should keep the adoption and refusal cases (another diagram, the mirror image, another knot) and add a case with no factors at 1, where the recovery must still produce the right result on its own.